When a large set, such as a two-port of a million points, is handed over from the Plot tab to the Converter, the interface thread builds the set's full text right then. That can hold the window for a noticeable time. The text should be produced only when a run actually needs it, on the run's worker, and produced once even though every run copies the input items. Converting after a hand-over should still end in the same result.

Today SharedText wraps a shared_ptr to a const std::string. A copy shares the text, but the string has to exist as soon as the SharedText is built. In the hand-over path the caller probably serialises the whole set into that string on the interface thread. With tens of megabytes of text, that is the stall. Sharing already makes copies cheap. What is missing is a way to put off building the text.

I will keep the optional-like interface (operator bool, has_value, operator*, operator->, reset), so readers need no change. Under it the storage becomes a shared State holding a once_flag, a std::function maker and the string. A new factory, later, fills in only the maker. The first operator* runs the maker under call_once and then clears it, which frees whatever the closure captured. Any other thread that reads at the same time blocks until the text is ready. An eager SharedText made from a string calls call_once with an empty lambda, so the flag counts as done and operator* never reaches the null maker. I use call_once rather than an atomic flag and a mutex by hand, because it already guarantees that later readers see the result.

The caller that hands a set over from the chart still needs a look so that it uses later. The closure must keep the set alive, probably by capturing the RFFilePtr. If the maker throws, call_once leaves the flag unset, and the next reader tries again. A new benchmark scenario, handOver, hands over a two-port of 1,000,000 points and converts it to CSV. It measures how long the window is held and checks that the run ends with "Done: 1 success / 0 failed".